The header setup on the main window is one long routine. Buried in the middle is a large block that builds the start and stop time fields: hour and minute edits, their spinners, the colon labels, the "from" and "to" captions, and the signal hookups for change and typing. This makes the header code hard to read and awkward to change. I would like the time controls set up as a self-contained piece of the header, with a short comment saying what it covers. The layout, object names, ranges and behaviour must stay exactly as they are now.

Right now CreateHeader does everything for Panel1 in one pass. It makes the panel, then the date control Sight and its label, and then a run of about twenty lines for the times. Those lines make StartH and StartM with spinners UD1 and UD2, whose maxima are 23 and 59. They make StopH and StopM with UD3 and UD4, using the same maxima. They add two colon labels at fixed coordinates and create labels_.From and labels_.To through LabelBefore. At the end they connect textChanged on each edit to its own handler and textEdited on all four to TimeEditTyped. After that the routine moves on to Selected and the rest of the header.

The problem is about structure, not behaviour. The time block has its own internal logic: paired edits, spinners, colons, captions and wiring. Mixed into the header routine, it hides where the header starts and ends. I'll move it into its own member function, CreateTimes, and replace the block with a single call at the same spot. The call stays right after the Sight label and before Selected, so the widgets are still created in the same order. That matters because creation order decides the default tab order and stacking among siblings on Panel1.

The block uses the local font that CreateHeader builds for the captions, so the new function takes it as a const QFont&. I don't want it stored as a member just for this. The rest of the block needs only members that already exist: Panel1, the edits, the spinners and labels_. The helpers TimeEdit, Spinner and LabelBefore live in the anonymous namespace above, and the new definition goes after that namespace, so they stay visible. I'll put CreateTimes before CreateHeader in the file to keep helper-then-caller reading order. That placement is cosmetic, since both are members.

I did think about a smaller helper that builds one hour/minute pair and calling it twice. The code almost invites this, because the start and stop halves differ only in names, x positions and which change handler they use. It would mean passing several member pointers by reference, or returning a struct, and the two handlers would need their own parameter. That is a bigger change in shape than this task calls for, so I'll keep the body exactly as it is and only move it.

The class declaration needs the new private method next to CreateHeader, with a short comment saying it covers the start and stop times, their spinners and their labels. The colon labels stay locals owned by Panel1, so nothing leaks. The lambda still captures this and edit by value, which works the same from the new function. Panel1 must exist before CreateTimes runs. Since the call sits after Panel1 is created in CreateHeader, that holds.

For a test, I'd build the main window and check a few things. StartH, StartM, StopH and StopM should exist with those object names and geometries. UD1 to UD4 should be bound to the right edits with limits of 23 and 59. labels_.From and labels_.To should be set. Setting text on each edit should still call its change handler, and a user edit should still reach TimeEditTyped. Tab order across Sight, the time edits and Selected is also worth pinning down, to catch any change in creation order.